The main form builds its menus through a set of small local helpers: one makes an item with name, caption and optional shortcut, one makes a named separator, one makes a top-level menu, and one wires a click to a guarded handler. The five recent-file entries are created one by one and then hidden. These helpers are private to this one file, so other forms that build menus have to copy them. Menu building should come from one shared place, so every form builds menus the same way, and the recent-file slots should be set up in a single step.

Right now this file keeps Item, Separator, TopMenu and OnClick in its anonymous namespace. They give every action and menu an object name, which the tests rely on when they check things like MenuBarNames. OnClick routes each handler through Guarded. CreateMenus then makes File1 through File5 as empty-caption items under Datei1 and hides everything RecentFileItems returns. Other forms probably need the same helpers, and copies of them would drift apart, for instance in how they handle object names or error guarding.

My plan is to move the helpers into a shared editor/uibuild header under a uibuild namespace and pull that in with a using-directive. That way the many existing Item(...) and TopMenu(...) calls stay as they are and only the definitions move. I'll also add a helper that takes the parent menu and a list of pointers to the five QAction* members, creates them and hides them. The order matters: they must still follow the hidden N5 separator, so the menu layout does not change. The shared helpers have to keep exactly the current behaviour. That means setting the object name on the menu's menuAction as well as on the menu, building separators as QAction objects with setSeparator, and wrapping handlers in Guarded. I still need to check that Guarded is reachable from the new header and that no name clashes with other byteloom code once the namespace is pulled in.

The frame tests already pin this down. startState expects every RecentFileItems entry to be invisible and N5 hidden. The open-file tests check that File1/File2 get the path as their text and become visible. The test fixtures are being folded into a shared GUI test base at the same time, so those same checks now run through the common OpenFile and cleanup.